When a record written to the file has a field whose text contains a line break, the file is written anyway, and nothing warns about it. The break splits the line, so every line after it is read back as the one before. Writing such a line should be reported in the same way as an overlong line, naming the record and the field that holds the break.

Today `end()` measures the line from `start_` to the end of `text_`. If that length is over `longest` and nothing has been noted yet, it calls `noteOverlong` with the record name and the fields. Then it appends "\r\n". A field holding "\r" or "\n" passes through untouched as long as the line is short, yet it breaks the line-per-record layout worse than an overlong line does. I'll check the line's text from `start_` for either character before the length check and give that case priority. Both checks still run only while `overlong_` is empty, so the first problem stays the one reported, and `recordName()` is still called only when something is wrong. I'm reusing the single `overlong()` slot instead of adding a second accessor. Callers already surface that message, so the new case reaches them with no changes on their side. The comments on `end()` and `overlong()` need updating to match.

The new `noteLineBreak` looks for the first field whose text holds "\r" or "\n" and names it. If no field matches, for instance because the break came from separator text rather than a field, it falls back to "text". Tests should cover a short line with "\n" in a field, a lone "\r", a line that is both long and broken (the break message should win), and a later break after an earlier overlong note (the first message should stay).